The rule table's entry type is called `RuleSpec`, and that name doesn't match how the rest of the glue code talks about rules. I want it renamed to `RuleDef` everywhere: in the header, in the defaults and range-check code, in the docstring builder, and in the code that builds the Python record for each rule. Nothing the Python side sees should change.

Today the function that builds each rule's Python record, `record`, takes a `const RuleSpec& spec`. From that struct it fills a struct sequence with these fields: the name, the kind name, the passed-in default, the minimum (or None when `has_range` is false), the `range_text`, the doc, and a boolean for `RuleScope::Everywhere`. Once the header renames the struct to `RuleDef`, this file no longer compiles until its parameter type changes too. I'm also renaming the parameter from `spec` to `def`, so this file reads the same as the helpers. `takes`, `has_range`, `range_text`, `default_object` and `default_text` are all being switched to `def` at the same time.

This is only a name change. The field order, the values and the `PyStructSequence_SetItem` loop all stay exactly as they are. Before building, I still need to check for any other users of `RuleSpec` across the project, and for comments that mention it. No behaviour changes, so no new test is needed. The existing tests that read rule records, defaults and the rules doc should pass untouched, and a clean build is the main check.